Every post-processing pass currently routes the live blend layers through a global scratch list. The pass fills it, draws from it, and then has to empty it. That is shared mutable state with no real purpose. It breaks if a pass exits early, and the render test has to check that the list ends up empty.

The image loader parameter is a plain function pointer, so tests and callers cannot pass a capturing lambda.

The wanted outcome is that the pass decides liveness per layer directly, with no global list, and that loaders can be any callable. Drawing behaviour must not change.

Right now applyPostProcessing calls collectActiveLayers(t). That walks blendLayers and copies the texture and program of each layer with start < t < end into the global activeLayers. The pass then iterates that copy by index, using the index for layerWritesLayerTarget, and clears the list at the end.

The copy adds nothing. ActiveLayer is just a subset of BlendLayer, and the global exists only to carry data across a single function. So I'll replace the collection step with a predicate, layerLiveAt, that keeps exactly the same strict comparison. The pass then loops over blendLayers and skips any layer that is not live. Because layerWritesLayerTarget needs the position among live layers, not among all layers, I keep a separate counter. It increments only after a live layer has been drawn, so the ping-pong order stays as it is.

With the predicate the edge cases stay the same. A NaN end is never live because the comparisons fail. A layer with start greater than end is never live. Values of t equal to start or end are excluded. The reader test already has cases for exactly these, so I'll rewrite it to filter with layerLiveAt, and its expected texture lists should not change. The render test's check that activeLayers is empty goes away along with the global.

Separately, I'll change ImageLoader from a function pointer to std::function, passed by const reference in makeBlendLayerWith and appendBlendLayers, and add the functional include. Existing callers that pass plain functions should still compile. Callers of ActiveLayer, ActiveLayerList, activeLayers or the two collect functions elsewhere probably don't exist, but I still need to search the project for them.